The results routines take the whole procedure context, even though they only need the moments, the options, the fit results and a few tables. The option switches now live in their own statement-options structure. The comments in the option-names header still name the old home, ProcContext::printFlags, and should point to where printFlags and optionFlags are actually kept.

The header that names the procedure's options says twice that cosinit keeps its switches in ProcContext::printFlags and optionFlags. One place is the file's opening summary. The other is the comment above kPrintFlagsFirstByte, which places node bytes 13, 14 and 15 at bits 0, 8 and 16 and bytes 16 and 17 at bits 0 and 8. The results code already reads these switches through a StatementOptions pointer, for example rv.options->printFlags in the residual printing check, and no longer through ctx->options. So the comments now point readers at the wrong structure. I change only the name in the comments to StatementOptions::printFlags. The byte positions, bit offsets and constants stay as they are, so no behaviour changes.

The real work is in the results files. There, results_sample_multiplier takes the moment state and the statement options. The chi-square, kappa, effects and residual routines take a ResultsView and no longer the whole ProcContext. One point needs care: nObs now comes from the moments, not the context, so it must be the same value. A test should pin the sample multiplier, N for UCOV, UCORR or a nonzero origin and N − 1 otherwise, and kappa staying at 0 when N' is not above DBL_MIN. I should still check whether cosinit and cosop11 mention the old location anywhere else.